The solar-event indices for 立春, 春分 and 秋分 are hard-coded locally in the seasonal-days code. They duplicate the layout that the sky header owns, so they can drift if that ordering changes. These indices should come from one shared definition that every user reads.

Right now AddSeasonalDays indexes the solar-day array with file-local constants: kRisshun = 2, kShunbun = 5 and kShubun = 17. It uses them for 節分 (the day before 立春) and for the 彼岸 entry and exit, three days either side of each equinox, plus 社日. Those numbers only mean something relative to the term ordering that the sky header documents. That header already exports kTerms, kNyubai, kHangesho and kFirstDoyo next to that ordering. So the right fix is to define kRisshun, kShunbun and kShubun there with the same values and refer to them as sky::kRisshun and so on. A second local copy would keep the duplication. kDoyoEnd stays local here, since it is specific to the 土用 logic.

The values do not change, so behaviour should be identical. A test should pin down that 節分, 彼岸入り, 彼岸明け and 社日 still land on the same dates for a few years. I also need to check that no other file declares the same names in a way that would now clash.